After a median smooth-and-replace, the stored data are checked, but nothing confirms that the decay chart of a reading actually plots the smoothed window values rather than stale ones. The chart should show them, and that should be pinned down by a test.

The existing SmoothAndReplaceWritesEveryWindowAndTheDecayChartShowsIt test checks, per reading, that every window is written and that Eta_A matches CalcIPtime over the chart's window range. It also checks that the file name is updated. Despite its name, it never draws the chart. So a chart that reads cached or pre-smoothing values would pass unnoticed. I still need to look at how DrawPoint fills its series, to see whether it reads Vari.Data after the replace or some earlier copy.

I want the test to call IPchartForm->DrawPoint(4) and inspect Series1. I assert first that the series has exactly 3 points, so the indexed at() calls cannot run past the end. Then, for windows 1 to 3, x should equal IPtimes[r] and y should equal 3·r, which is probably the smoothed value the fixture produces for that reading. I compare as float, because the series stores doubles while the data are floats. Reaching Series1's methods needs the QLineSeries header in the test.